The demo program exercises factorizations such as SVD and Cholesky, but it never shows eigenvalue decomposition. Users have no example of calling eig, of its two-output form that returns vectors and values, or of what it gives for non-symmetric and complex-eigenvalue matrices. The demo should cover these cases.

The main demo runs through sections and prints each result through show and display. It ends with the SVD, where three outputs are printed as U, S and V, and then chol of the symmetric positive-definite matrix spd. After that it calls exitM and reports how many lines went through the print hook. Nothing calls eig, so that whole area of the library goes unexercised here. I'll add an "Eigenvalues" section right after chol, following the same pattern.

The first case is the symmetric matrix [2 1; 1 2], built with the BR/semi literal syntax. I show it once with the single-return eig. Then I call it in the i_o form with vectors and values as outputs and display them as V and D, the same way the SVD block prints its outputs. I also add [0 1; -2 -3], which is non-symmetric with real eigenvalues, and [1 2; -2 1], which should give a complex-conjugate pair, so the complex printing path gets exercised. These cases probably need checking against the expected eigenvalues: 1 and 3, then -1 and -2, then 1±2i. The new section also raises the final print-hook line count, so any expected count used elsewhere probably needs updating.